Every fuzz harness carries its own copy of the same small helpers. One is a check that prints "broken: <what> for '<input>'" to stderr and aborts. The other, in the harnesses that need it, is the setup that moves HOME and XDG_DATA_HOME into a throwaway temporary folder and removes it at exit. The copies can drift apart, and each new harness has to paste them in again. The harnesses should share a single definition of these helpers, and every property they check should keep its current meaning.

This harness feeds arbitrary answers to the JSON helpers, to WebData's ErrorDetail, to AlternateURL and to NewestReportTime. Today it defines its own file-local require(holds, what, text). When a check fails, that function writes the message and the offending input to stderr and calls std::abort, which is why the file includes cstdio and cstdlib. The command-parser harness has a word-for-word copy of it. The decoder harnesses each carry their own mkdtemp-plus-setenv-plus-atexit block for isolating the user's folders, so the same code lives in several places.

I'm moving both helpers into a shared FuzzSupport header. It gets Require, with the same signature and the same abort-on-failure behaviour, and UseTemporaryHome, which takes a name prefix and returns the folder, or an empty string when creating it fails. In this file I replace the local function with a using-declaration for FuzzSupport::Require and rename the call sites, so each condition and message stays exactly as it is. The cstdio and cstdlib includes can go, because nothing else here uses them. I could have left the definitions per file and only made them identical, but that invites the same drift again.

The METAR harness also writes a prefs file into the temporary home. UseTemporaryHome therefore has to return the folder path, and that harness should only write the file when the path is non-empty, as it does now behind the mkdtemp check. The new header must keep the stderr message text unchanged. A quick check is to build every fuzz target and feed one deliberately failing input, to confirm it still aborts with the same "broken:" line.